Three parts of the platform layer each carry their own copy of the same Unix-socket plumbing: the window-messaging listener, the USB scanner wire protocol and the HID socket server and client. Each one builds a socket address, and reaches a path too long for sun_path through its folder's descriptor. Each checks that the peer runs as the same user, and each moves exact byte counts under a time-out. The copies already differ in small ways, and a fix to one misses the others. All of them should share one implementation and behave alike.

In this file the listener and `CallRemote` use three private helpers. `Address` copies a short path into sun_path. A longer one is split at the last slash: the folder is opened with O_PATH and the address becomes "/proc/self/fd/N/name", and if that does not fit either, the descriptor is closed and the call fails. `PeerIsSameUser` compares the SO_PEERCRED uid with geteuid. `Transfer` keeps its own poll/send/recv loop with a deadline on steady_clock. The usbscan wire code has nearly the same address code under another name and the same peer code, and its SendAll/ReceiveAll report an IoStatus. The HID code has a third pair in its detail namespace.

The problem is that the copies already drift. This `Transfer` treats a zero return as failure whether it is sending or receiving. The wire SendAll never checks for zero on send, and it maps EPIPE and ECONNRESET to Closed. One loop retries only on EINTR and EAGAIN, while the other also names EWOULDBLOCK. None of these differences is intended, and any change to the long-path trick or to the credential check would have to be made three times. I want one shared local-socket module that holds AddressOf, PeerIsSameUser, SendAll, ReceiveAll and the IoStatus enum, with every caller using it.

I could move everything, `Transfer` included, but I keep `Transfer` as a thin wrapper here. Its callers want a bool and a fixed time-out of kIoTimeoutMs. Collapsing Closed, TimedOut and Error into false loses nothing they use. The deadline stays on steady_clock, and I will note in the comment that this is real time, because it measures how long a peer takes to answer rather than any other clock. I still need to check that the shared routines' deadline parameter accepts a steady_clock time point. The wire code passes a platform::Deadline, so that type probably converts from one, but I have to confirm it. In the wire header, IoStatus becomes an alias of the shared enum, so SendFrame's callers do not change.

Every call site must change too. In this file, Serve and CallRemote call the shared PeerIsSameUser, and StartListener and CallRemote call AddressOf. Their contract is unchanged: the caller still closes folderFd after bind or connect, which both callers already do. The wire header drops its SocketAddress and PeerIsSameUser declarations, and the usbscan server and session switch over. The HID server and client replace detail::SocketAddressOf and detail::PeerIsSameUser. I also have to check which system headers this file still needs once the poll loop is gone.

There are edge cases to watch. A long path with no slash must still fail. So must a folder that cannot be opened, and a formatted address that would be truncated; in that last case the opened descriptor must be closed, not leaked. A path one byte short of sun_path's size still goes in directly. A peer that closes mid-transfer must make `Transfer` fail right away rather than wait out the deadline. Sends must keep MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE.

Tests should pin down the shared module, not each caller. AddressOf must handle a short path directly, a long path through the folder descriptor with the descriptor handed back, and an over-long name as a failure with no open descriptor. PeerIsSameUser must be true on a socketpair. For the send and receive routines, a partial transfer split across writes must complete, a silent peer must give TimedOut near the deadline, and a closed peer must give Closed. Beyond that, a round trip through StartListener and CallRemote on a long socket path would show that this file still works end to end.